On large scenes the intersection search holds far more memory than its results need, and peak memory is a real limit there. Each thread keeps near pairs and touching pairs in two separate lists, so a near pair that also touches is stored twice. Sorting the lists then takes extra temporary arrays. I want the search to store and sort less while returning exactly what it returns today: sorted, distinct touching pairs and, when a near margin is set, sorted, distinct near pairs, whatever the thread count and even when the test budget runs out.

Today each Worker holds two vectors of RankPair, pairs and nearPairs. When listsNear_ is set, testPair pushes every candidate onto nearPairs. Then, if the bounds widened by half the tolerance overlap, testExactly runs and pushes onto pairs any pair that touches. At the end of its run each thread sorts both lists with sortPairs. For a large list that builds a uint64 key array, a second array for the radix passes, and then writes the pairs back. merged then joins each list across threads in place and removes duplicates with std::unique. So a near pair that touches lives in both lists, each entry is a pair of ranks, and every large sort briefly needs two more arrays of keys. That is where the memory goes.

I want one list of 64-bit keys per thread. The lower rank goes in the high bits, the higher rank below it, and the lowest bit is set when the two touch. Sorting keys sorts by pair first, so the copies of a pair sit next to each other. The radix sort can then work on the keys directly: no key array to build and nothing to unpack afterwards, only the scratch buffer. It runs over 2 * rankBits + 1 bits. rankBits is fixed once in the constructor from bit_width(shapes.size()), with a minimum of 1, so testPair, merged and the sort all use the same layout.

Keeping two lists and only shrinking their element type would still store touching pairs twice, and would still need two sorts and two merges. Folding the touching flag into the key removes that duplication. merged keeps its shape: it still merges from the back into the first worker's reserved room. Deduplication changes from std::unique to a pass that compares key >> 1 and ORs the touching bit into the entry it keeps. A pair therefore counts as touching if any thread found it so. After the merge, run() counts the touching keys to reserve result.pairs, reserves result.nearPairs when listsNear_ is set, and decodes each key into the output lists.

The edge cases need care. Without a near margin, testPair pushes only touching keys, so nearPairs stays empty as before and pairs come out unchanged. With a margin, the key's touching bit is close && touchWithin, so the exact-test allowance is spent only when the tolerance-widened bounds overlap, as it is now. The old fallback to std::sort when 2 * rankBits exceeded 64 goes away. The key needs 2 * rankBits + 1 bits to fit in 64, which holds for shape counts up to about two billion, far beyond what memory could hold, and I'll note that next to the member. Small lists still go to std::sort below RADIX_SORT_FROM.

testExactly becomes touchWithin, which only answers the question. testPair does the pushing, so it should be the only place that calls touchWithin directly. The other paths that record pairs (the query and oversized passes) probably go through testPair, but I'll check that nothing else still pushes to the old fields. The per-thread reserve now sizes the single found list. Also, decoding the second rank in run() needs its mask applied after the shift by one.

Tests should pin down that the output is identical to before. Pairs and nearPairs must be sorted and distinct, and with a margin every touching pair must also be a near pair. nearPairs must be empty without a margin. I want lists both below and above RADIX_SORT_FROM, several threads finding the same pair, and shape counts at an exact power of two, where bit_width grows and a rank's top bit sits next to the other field. A stopped search should still report complete as false and keep its partial lists consistent.